The regional-curve run of the example's larch.rwl with its pith offset file larch.pth needs the same six-answer dialogue in two tests: the replay test and the thread-count comparison. The copies can drift apart without anyone noticing. I want one shared definition of that run's answers, so both tests exercise exactly the same run.

The replay test RegionalRunWithAPithOffsetFile builds a Conversation by hand. It answers "run.lst" to the Signal Free list prompt and "-2" to "Opt <8> is default" with the extra -1 argument. It answers "T" to the pith offset question and "larch.pth" to the file name prompt, then "1" for the option number and "0" for header lines to skip. The thread-count test has a lambda that repeats the same chain word for word. If one copy changes, for example the option number or the file names, the two tests quietly stop checking the same run.

I'll put a free function next to Conversation in the shared test support. It returns the configured Conversation by value, and a comment says which run it describes. Both callers then become one line. I'm choosing a returned Conversation over a helper that also runs it, because the replay test calls talk.run(dir) itself and then checks the status and console output. The thread test just calls run on the result. No new test is needed. The existing assertions, including the RCS curves file, still have to pass unchanged.